The container tests check error messages with hand-written try/catch blocks that are copied across several test files, and each copy reports a missing throw slightly differently. Coverage is also missing. Nothing checks what a container does when a re-read of its archive fails because the file was replaced by junk or deleted. Nothing checks a GOB entry whose name starts with a backslash. The wrong-magic cases sit apart from the other reasons a container refuses to open. I want one uniform way to assert "throws this type with this exact message", plus tests that pin these behaviours down.

Today every message check in these tests is the same pattern. It calls the function, records ADD_FAILURE if nothing was thrown, catches the expected exception type and compares what(). The rewritten-archive test uses a different form: EXPECT_THROW wrapping a block that rethrows after EXPECT_STREQ. These variants are easy to get subtly wrong. A catch of the wrong type slips through as an uncaught exception, and the failure text differs from test to test. I will put one helper, test::ExpectMessage<E>(callable, message), in a shared support header and use it for every such check. The same cleanup applies to the disk-file, container-path and game-file lookup tests.

The wrong-magic test in this file (an old GOB magic in a .goo file, and a ZIP-like .gob) is really one more way OpenContainer refuses. I am moving those two cases into OpenContainerRefusesWhatItCannotRead, next to "not found" and "is not a container". That test then checks the exact message both from OpenContainer directly and through an OpenFileRead container path. It also checks that nothing enters the cache. The container-path route used to be checked only with EXPECT_THROW, so this tightens it.

The main new behaviour to pin is a failed re-read. When the archive's time stamp moves on, the container reads the file again. If the new contents are not a GOB 2.0 file, ListFiles should raise "<path> is not a GOB 2.0 file". After the file is deleted, OpenFile should raise EInOutError. Through both failures the old tables must survive: FileExists still finds 3do\old.txt, GetDirs is still {"3do"}, and ChDir("3do") still works. When a valid archive is written back, the next call reads it, ListFiles shows new.txt, and the old entry is gone. I still need to look at how the re-read fills its tables. If it clears them before parsing, a failed parse would leave them empty. In that case the reading code has to build new tables and keep them only on success.

That test rewrites the same path twice. The existing trick adds a fixed five seconds to the time stamp, which breaks here. On a file system with coarse time stamps, the second write plus five seconds can land on the same value as the first rewrite. The container would then never notice the second change. I am pulling the trick into a MarkRewritten helper with a static step counter, so each call pushes the stamp further (5, 10, 15 seconds and so on). Successive rewrites then always get distinct, increasing stamps. The old rewritten-archive test uses the helper too.

For names, I am adding an entry "\rooted.txt" to the Gob2Names archive. A leading backslash must not produce an empty directory name. GetDirs should stay {"3do\key", "d"} and ListDirs should give {"d"}. The long 128-character name must still resolve and read back "long".

The tests should pin down: exact message text and exception type through the shared helper; that a failed re-read raises and keeps the tables, and a later good archive replaces them; that OpenFilebyFI keeps refusing after a rewrite; and that a rooted name adds no empty directory. The stamp helper keeps all of this independent of file-system time resolution.